In the print preview dialog, fit-to-page mode does not reliably keep the whole page visible while the window is resized. The page should refit to the visible preview area on every size change, so it is never clipped and never left needlessly small.

Right now PreviewDialog overrides resizeEvent and calls updateScale when zoom_ is 0, which is the fit mode. The trouble is that the dialog's resize is not the size that matters. What matters is the scroll area's viewport, and Qt lays that out after the dialog's resizeEvent. It can also change size without the dialog resizing at all, for example when scroll bars appear or disappear. So updateScale probably works from a stale viewport size. My fix is to install an event filter on scroll_->viewport() in the constructor and drop the resizeEvent override.

In eventFilter I only act when the watched object is the viewport, the event is QEvent::Resize and zoom_ is 0. Everything is then passed on to QDialog::eventFilter, so nothing else gets swallowed. I'm not overriding resizeEvent on the scroll area, because that would need a subclass, and the filter avoids that. The declaration in the header changes to match.

One thing to check: updateScale may resize view_, which can toggle the scroll bars and cause another viewport resize. In fit mode that ought to settle, but it needs a look for possible back-and-forth. A test should shrink and grow the dialog in fit mode and assert that the page stays within the viewport. It should also confirm that a fixed zoom is left untouched on resize.